The code does not follow the project's formatting style. Switch cases put the label and the return on one line, and some functions have their whole body on a single line. This file and the platform and test files beside it need to be brought to one consistent layout so that later changes touch only real code and reviewers are not distracted by layout noise.

In this file, ButtonName packs each case label and its return onto one line. TRecordingEvents::OnTimer is also written with its whole body on one line. The sibling files have the same habits: ButtonOf helpers with several case labels on one line, one-line definitions such as AddPicture, AddLabel, Dpi and UnscaleUp, and an empty constructor body spread over two lines. The effect is a style that differs from file to file. I will put every case label and every statement on its own line and give each out-of-class function a braced body on separate lines. Short in-class accessors such as Bounds() can stay on one line.

The behaviour must not change. Each case still returns the same letter, and the "?" fallback stays after the switch. OnTimer still logs "timer " followed by the id. Because the work is layout only, the existing tests should pass unchanged. The one thing to check is that nothing moves apart from whitespace and line breaks.